Each user gets a fixed share of log lines per window, and the share counts every kind of line the same. Today a client can flood the service with bad requests, use up its share, and then make real changes that never reach the journal. What was done, and for whom, must always be recorded. Only refusals and client errors should be held to the share. The later summary should also say what kind of lines were dropped, not just "suppressed N lines".

Right now RateLimitedLog::Write takes a uid and a line. It opens or resets the uid's Share for the window, and once written reaches linesPerWindow it just increments one suppressed counter. Summarise later turns that counter into "suppressed N lines from uid U". Nothing tells a successful change apart from a refusal. So twenty junk requests, the default share, are enough to keep a "registered the automatic start" or a file change out of the log until the window ends.

I'll have callers pass a LogKind alongside the line: change, refusal or error. A change goes straight to the sink, still passed through EscapeForLog, and returns before it touches the Share. That way it is never dropped and it does not use up the share. I could have given changes a separate, larger quota, but any quota can still be filled. Writing them unconditionally matches the aim that the record can't be pushed out. For refusals and errors the window logic stays as it is. The Share just counts them separately, Summarise builds "N refusals and M client errors" with singular and plural forms, and NextFlush checks both counters.

Every caller has to change. Refuse logs kRefusal. Successful file requests and autorun changes log kChange. LogUnlimited, the DispatchContext log callback and the test fixtures need the new parameter. The tests should check four things. Changes still appear after the share is exhausted. Changes don't reduce the share a later error can use. The mixed summary text comes out right, including singular "1 client error". And the summary still comes before the next window's lines.